MapPageUtf16Bytes turns a UTF-8 page into a little-endian UTF-16 byte string with a leading BOM. Right now it appends byte by byte to a growing string. Each append checks capacity and updates the size, which costs time on large, mostly-ASCII pages. The output bytes must stay exactly the same while the per-byte overhead goes away.

The function already reserves 2 + 2·n bytes. It writes the FF FE BOM, then emits each ASCII byte as a low byte plus a zero. For each maximal run of non-ASCII bytes it calls SysUtf8ToUtf16 and writes every char16_t low byte first. Every push_back still pays for a capacity check and a size update. I'll size the string up front to that same 2 + 2·n, filled with zeros, and write through a raw char pointer. At the end I'll resize down to the distance the pointer travelled. I'm skipping a two-pass "count then write" approach because it would need to run the converter twice on the non-ASCII runs.

The bound needs checking. ASCII gives two bytes for one input byte. A k-byte UTF-8 sequence gives at most one unit (two bytes) for k of 2 or 3, and a surrogate pair (four bytes) for k of 4. So the output never exceeds 2·n plus the BOM, and I'll note that in a comment. Invalid input could in principle break this if SysUtf8ToUtf16 emits more units than input bytes, for example one replacement character per bad byte would still fit. That behaviour probably needs a look. Tests should pin down the exact bytes for empty input (just the BOM), pure ASCII, mixed BMP text, and a four-byte character, and confirm the final length is exact.